The menu bar's overflow button gets its icon through a workaround that empties the plugin folders while the bar is built. That is fragile. The button should show the same icon as the Windows style at normal and doubled pixel density, and the plugin folders should stay untouched.

Right now setUpApplication asks QStyleFactory for the "Windows" style and installs it only if creation succeeds. MainWindow builds its menu bar through makeMenuBar. That helper saves QCoreApplication::libraryPaths, clears them, calls menuBar() and then restores them. The reason is that the overflow button reads a PNG by file name when the bar is made, and that read would first load every image-format plugin. Changing process-wide library paths to save one read touches global state. It also hides where the icon really comes from.

I'd rather have the icon supplied by the style, so I'll install our own style object directly. It should keep the Windows look the form's frames were laid out for. Because it is built directly, the factory's possible null return no longer matters. Then makeMenuBar and its QCoreApplication include can go, and the constructor just calls menuBar(). The style still needs a check that it answers SP_ToolBarHorizontalExtensionButton the way the Windows style does. The test should take a separately created Windows style and compare its extension-button icon with the button's icon at 16×16, at densities 1.0 and 2.0. It should also check that the returned pixmap reports that device pixel ratio. The old assertion that library paths are non-empty no longer makes sense and should be dropped.